The proxy server lets anyone try passwords without limit. A sign-in with a wrong password gets 401 and the caller can try again at once. The change-password call also checks the old password as often as it is asked, so anyone holding a token can keep guessing the account's password, which is also the car's sign-in password. After too many failed attempts, further attempts for that account should be refused for a while with status 429. The answer should give a German message stating the wait in whole minutes and a Retry-After header in seconds, so both people and client programs know when to try again.

Right now `ProxyApi::login` reads username and password and looks up the account. For an unknown name it calls `spendPasswordCheckEffort`. It then either returns 401 or issues a token. `changePassword` compares the old password and returns 400 when it does not match. Neither path counts failures, so a caller can repeat either one as fast as the server answers. `ProxyApi` also has no idea who is calling: `withBody` gets the route, the user and the parsed body, but not the request.

I want a throttle object that keeps failure counts per account and client address and that `serve` owns for the life of the server. `ProxyApi` takes it by reference, the same way it takes the store and the signer. Injecting it lets tests build one with their own limits. I thought about throttling in the HTTP listener by address alone. That layer knows neither the username nor whether the password matched, so the decision belongs here. To get the address, `withBody` needs the whole `ApiRequest` passed through from `authorised`. The request then carries a `clientAddress` that the listener fills in from the remote address and, for trusted proxies, `X-Forwarded-For`.

The order inside login matters. The request must still be well-formed first, so a missing username or password stays a 400. Next I ask the throttle whether to refuse, and I do that before the account lookup and before any hashing. A refused attempt checks no password and records no failure, so hammering during the wait does not extend the wait. A wrong password, or an unknown account, records a failure under the name and address. A successful match records success under the name only and then issues the token as before.

`changePassword` gets the same treatment, keyed by the signed-in user. Here the throttle check comes after the missing-field 400 and before the old-password comparison. A mismatch records a failure and still answers 400 with "Das alte Passwort ist falsch." A match records success before the existing check that rejects an empty new password. That means a correct old password with an empty new one clears the count but changes nothing, which I think is acceptable. Sharing one throttle between sign-in and password change means failures on either route count toward the same limit.

The refusal is a 429 built in one helper. The message rounds the wait up to whole minutes with (seconds + 59) / 60, and uses "Minute" for exactly one and "Minuten" otherwise. `Retry-After` carries the exact seconds. That requires `ApiReply` to carry extra headers, and the listener has to copy them onto the response. If the throttle could ever report a zero wait, the message would read "0 Minuten"; whether it ever can needs a look in the throttle itself. The startup code also has to construct the throttle from the server options and hand it to `ProxyApi`.

Tests should pin down these behaviours:
- Repeated wrong passwords eventually produce 429 with a `Retry-After` header in seconds and a message whose minute count is rounded up.
- While refused, even the correct password gets 429 and no token, and the reported wait does not grow.
- A successful sign-in resets the count.
- Unknown usernames count as failures too.
- `changePassword` with a wrong old password is throttled the same way.
- The singular "Minute" appears when the wait is more than zero and at most one minute.